The study window's norms table shows only the raw score, frequency, percentile rank with its 95% and 90% limits, and the cut-off probabilities. The derived standard-scale columns (such as T scores) that the batch tool writes with --csv do not appear there. A user who picks scales in the study window should see those columns in the table too. They should be titled and rounded exactly as the norm-scales window shows them, with "<" or ">" beyond the display bounds, so the two windows and the CSV export agree.

Right now the scale table file keeps the formatting of a scale cell in a private helper, score_text, inside the anonymous namespace. BuildScaleTable spells out the scale's five header titles inline from scale.column. Each title is the name, then the name with " 95% lower", " 95% upper", " 90% lower" and " 90% upper". So the only places that know how a window titles and rounds a scale column are BuildScaleTable and score_text. The study window's table model needs the same titles and the same text: the point rounded to scale.decimals, and "<" or ">" plus the bound when the score falls outside display_low or display_high.

Copying that logic into the model would let the two windows drift apart. I'd rather expose two functions from this file. ScaleCellText takes over score_text's body unchanged; I only close the anonymous namespace before it, so it becomes public and declared in the header. ScaleColumnTitles returns the five titles in the order of ScaleValues and ScaleCsvColumns. BuildScaleTable keeps its six fixed rank headers and appends ScaleColumnTitles, and its cells call ScaleCellText. Its output should be identical to today's.

In the model, each added column gets a formatter paired with it: one per scale title, and a fixed three-decimal formatter for each cut-off. The values come from StudyAddedColumns, which probably lists scale columns before cut-off columns. I need to check that order, because the indices must line up with the headers. Tests should pin down that BuildScaleTable's header and cells stay the same. They should also check that ScaleCellText produces "<" and ">" text at the display bounds and rounds otherwise. Finally, the study model's headers and cells for a chosen scale should match the norm-scales window.